The picture log and the live frame analysis each work out, on their own, when a frame's exposure happened: when it started, its middle and when it ended. Both should place a frame's light the same way, from one shared rule, so the two cannot drift apart.

Today NoteFrame subtracts the camera delay plus half the exposure, each defaulting to 0, from the local capture time to get exposureMidLocal. FrameAnalysis::Shared works in steady time instead. It derives endSteady and middleSteady, then a local start, and it zeroes a non-positive exposure itself. The arithmetic is the same in both places but written twice in two time bases, so a fix to one could miss the other. I'll declare one helper next to FrameTiming in this header. It takes the capture time on the steady clock and returns the start, middle and end on the local time source. Taking captureNs rather than a frame keeps it usable without a CameraFrame.

The analysis still works out its own guard against a non-positive exposure, but passes the unguarded timing to the helper. Its stop check compares against a steady-clock value, so it has to subtract steadyToLocalNs from the end to get back to steady time. With that, the outside() decisions and the phase should not change for a positive or missing exposure. Tests should pin down the start, middle and end for a known delay and exposure, and the defaults to 0 when either is missing. They should also check that the log's exposure phase still matches the analysis phase for the same frame.